Loading a table attributes file accepts any 32-bit number as a row colour, so values such as -1 or 0x1000000 get loaded even though a colour is 0xRRGGBB. Such files should be refused. The error should name the line and say the colour is out of range, and nothing should be applied.

Right now LoadTableAttributesFile parses each colour line with detail::ParseInteger using the full int32 range from std::numeric_limits. So negative values and values above 0xFFFFFF count as colours. Anything ParseInteger rejects, whether it is out of range or not a number, ends up in the same "no colour number." error. I want to bound the parse at 0 and a shared kMaxColour of 0xFFFFFF in the header, which lets me drop <limits>. An OutOfRange result should get its own message, "colour outside 0 .. 16777215 (0xFFFFFF).", plus kNothingLoaded, so the user can tell a bad value apart from text. It still returns before anything is applied, just like the other errors.

The header comment has to change to say 45 colours within 0..0xFFFFFF. The RoundTrip test currently stores -1 and 0x1000000, so it needs the edge values 0 and 0xFFFFFF instead. New bad-file cases should cover 16777216 and -1 with "colour outside" on the right line. TooBig (4294967296) probably hits OutOfRange as well, so its message changes, but it only checks for "line 1:".